Before a write, the folder's room check only counts each file's data in whole allocation units. On a well-used disk, free units lie scattered one by one. A file written there also needs blocks that map its units, and a folder given new names grows by a unit when its last one is full. The check can pass and the write still fail partway.

Separately, when a disk runs out of file entries while it still has bytes free, the system reports "no space". Staff are then told to free space, which does not help.

The room estimate should bound the worst case for each kind of disk. An exhausted entry table should be reported as such, so staff are told to check the disk's remaining file entries.

Today `DiskRoom` carries only `unit`, `freeBytes` and `freeEntries`, and `taken` rounds a byte count up to whole units, one unit at least. That is the only estimate a caller has. It ignores metadata the file system allocates beside the data. On ext4 a file in scattered single-unit extents spills out of the inode's four extents into tree blocks. ext2/3 need indirect blocks after 12 direct units. XFS spills into bmap btree blocks, and btrfs writes metadata items per extent. A folder gaining names can also need a new block. The caller may decide the disk has room and then hit ENOSPC halfway through a set of writes.

I want the worst case expressed in one place, keyed by the disk's kind. I add a layout to `DiskRoom`, filled by `Room()` from `fstatfs` magic numbers. Under FUSE I look up the mount in /proc/self/mountinfo by major:minor, and only fusefat is recognised.

I compute per-format bounds from each format's own figures rather than reserving a flat margin. A flat margin would either overshoot small disks or miss large scattered files. ext2/3/4 share a magic and statfs cannot tell them apart, so for Ext I take the larger of the extent-tree count and the indirect-block count. For an unknown layout I take the maximum over the known ones. Memory (tmpfs/ramfs) and FAT keep no mapping blocks. tmpfs also keeps folder entries in memory, so a grown folder costs nothing there, but a newly made folder still counts one unit.

`storedApart` covers bytes split across several files. Each extra file rounds its last unit and each level of its mapping on its own, so it adds (1 + levels) units per extra file. `folder` sums encoded name sizes per layout, adds "." and ".." when the folder is made now, and divides by the unit less the per-block reserved bytes. A standing folder's last unit counts as full, so any name costs a whole unit.

For the errno side, `fail` and `failHere` currently build the cause straight from `FileCause::OfErrno`. I route both through one `failAt` that asks `causeAt`. When the kind is NoSpace and errno is ENOSPC, it checks `Room()`. If free entries are zero but at least one unit of bytes remains, it reports `Kind::NoEntries` instead. The kind is stored as `m_lastFailure`, so callers deciding by kind see the difference. I also expose `CauseOf` for code that writes on its own in the folder and needs the same wording. This relies on `FileCause` having an `ErrnoCause` returning a struct with `kind` and `text()`, and a `NoEntries` kind. That part needs checking or adding.

The messages that advise staff need a NoEntries branch that says to check remaining file entries rather than free space. Callers that size a set of writes should move from `taken` to `stored`, `storedApart` and `folder`. I still have to go through them one by one.

Tests should pin `mappingUnits` at the boundaries:
- ext4 at 4 and 5 units, and at 1360 and 1361 units at 4 KiB where a fifth leaf needs an index block;
- the 1 KiB equivalents;
- a larger 1 KiB case;
- XFS at 5 and 6 units;
- btrfs per-extent bytes, and Unknown equal to the worst case.

They should also check that `stored` equals data plus mapping for both exact and one-short byte counts, and that `storedApart` with one file equals `stored`. Folder growth should be one unit on Ext and FAT, zero on tmpfs, and at least one unit when made.